The demo exam now has a Word item after the Excel one. It is a letter whose member list is linked from the item folder, and its document is watched while it is open. The end-to-end test of the scripted candidate still only knows the Excel item. It does not check the Word item's mark, the saved letter, or the member list that should travel with it. It also does not check that a second document opened in Word is closed. The test should pin all of this down, so that a regression in the Word path fails the build and does not pass silently.

Today the scripted-candidate test checks a few things. The upload's answer.txt must be the shared demo answers followed by one Excel mark line, x9 with b6 true and b7 false. The uploaded X01.xlsx must equal the question workbook with "=SUM(B2:B5)" appended. The transcript must contain three docsaved states. The question workbook comes from the helper DemoQuestionWorkbook, which hard-codes the Excel item through kDemoExcelItem. With a Word item now in the pack, the answer file probably gets a further x10 line, so the current exact comparison would fail. Nothing checks the Word answer at all.

The scripted candidate writes the title and does not fill the name field. I expect answer.txt to end with x9 as before and then x10 with title true and name false. The uploaded W01.docx should be the question document with "販売会議のご案内" appended, the same edit-after-question-bytes shape used for the workbook. Beside the letter, the member list should arrive as tmp.mdb, byte-identical to W01/W01.mdb in the pack.

The old helper only covers one item. Rather than add a second hard-coded twin for Word, I'll replace it with DemoItemFile, which takes a path relative to the demo's item folder, such as "X01/X01.xlsx". That one function then serves the workbook, the docx and the mdb. It also drops kDemoExcelItem from the shared header. The screen test uses DemoQuestionWorkbook too, so it has to move to the new helper in the same step. There the untouched documents give x10 with both false, and the answers equal the question bytes. The screen test also needs an extra Enter to get through the Word item, and it should wait for the set count to reach 18 and check the log lines for the mdb link and the app watch.

The transcript now has to tell Excel and Word apart. The page's polled states probably carry the application name, so I'll look for "docsaved excel: true", "docsaved excel: false" and the quoted dialog form. The watch closing a second document is one more thing to pin down. I'll look for "the client closed the second document" in the same transcript loop. The header comment at the top should also list the Word letter, its member list, and both marks among what the upload holds.